In the lesson picker sheet, choosing a lesson is supposed to load that lesson's deck, hand it to the caller, and then close the sheet. The deck does load, but the sheet is probably not reliably closed afterwards, and the same goes for picking again with "Thử lại" after a failed load. The user is left looking at a sheet they have already finished with. The sheet should close after a successful pick, whether it came from a row tap or from a retry, just as the "Đóng" toolbar button already closes it.

Today `LessonPickerSheet::pick` reads `environment().dismiss` itself and passes it into the spawned `pickDeck` task. But `pick` runs from a button action, after `body` has finished, not while `body` is being built. The environment at that moment is probably not the sheet's own, so the dismiss it returns may do nothing or act on the wrong thing. `body` already has a local `dismiss`, which the "Đóng" toolbar button uses successfully. That is the value the pick path should use too.

My fix is to give `pick` a `std::function<void()> dismiss` parameter and move it into `pickDeck`. The row button lambdas and the retry lambda in the alert then capture `dismiss` by value along with `self`, `&s` and `&app`. By-value capture matters because the closures outlive the `body` call. I could instead stash the dismiss action in `State` or look the environment up again inside the task. Storing it adds state that can go stale, and a later lookup has the same timing problem. Threading the value the closure already has is the smallest change. The header declaration of `pick` has to change to the new signature, and any other callers of `pick` need a look.

Both entry points matter. A row tap and a retry after `s.failedLesson` is set must each carry `dismiss`, or one of them still fails to close the sheet. A test should check three things: a successful pick from a row closes the sheet and calls `onPick`, a retry that then succeeds also closes it, and a failed pick leaves the sheet open with the alert showing.